A small scroll of the map view, such as the 30-pixel step one key press gives, should move the pixels already on screen and draw only the newly exposed strip, rather than redraw the whole viewport. Nothing pins this behaviour today, so a change could quietly slip back to full redraws and slow scrolling down.

The map view already has a test that a cheap repaint matches a full repaint, so the picture is checked for correctness. What I need pinned is the method: a short scroll should shift what is shown and not rebuild it. The scroll path in CMapView may already do this, or may redraw everything; I still need to check which. If it redraws, it must copy the viewport's pixels by the scroll offset and draw only the uncovered edge, and its result must still match a full repaint.

For the test I make a 240 by 320 view and take a point 100 pixels in from the viewport's top left. I write there the bitwise complement of the pixel already shown, a value no drawing of the map would put there. Then I fire key 0x40A, which moves the map 30 pixels left, and let it settle. If the pixels were moved, the mark sits at x − 30. If the map were redrawn, the mark would be gone. Since x − 30 is still 70 pixels inside the viewport, the mark stays on screen after the move.